The server currently falls back to a synthetic, gently moving curve when a machine's sensors cannot be read. On real hardware that shows temperatures that never happened. The curve should appear only when the user starts the server with the "-demo" switch. Values that cannot be read should be published as 0. At start, the server should say where each of temperature, power and usage comes from, so users can tell real readings from missing ones.

Today SyntheticValues is described as the curve for machines whose sensors cannot be read, so a failed read quietly turns into believable fake numbers. I want it used only on request, so I need two pure helpers. AsksForDemo looks at the raw wide command line and accepts "-demo" only as a whole word, bounded by the start or end of the string, a space or a tab. A plain substring search is the obvious shortcut, but it wrongly matches a program path like "C:\my-demo\SensovoServer.exe", and "-demonstration" must not count either. The match is case-sensitive, so "-DEMO" does not count. After a partial hit I resume the search at the end of that hit.

DescribeSources builds the one line written to standard error at start. It names the source of each value, and for ValueSource::None it says "nowhere (published as 0)". That text also sits after the switch, so any unexpected enum value still gets a name. The header needs the enum, the struct holding the three sources and the declarations. The startup code will probably need a look so it picks its sources and writes this line. Tests should pin down the command-line cases and the exact wording of the line.